Every print button in the app (Infothek, letters, appointments, contacts, household book, garnishment, program info) can only send output to a printer. Users also want to save these printouts as PDF files, to archive or share them, without a printer or a PDF printer driver. Each print button should offer a PDF option next to normal printing, and it should work the same on every page.

Right now the Infothek page adds an "itdrucken" button to its RecordToolBar through addButton, and that button only calls InfothekPrintout::print(m_dm). Other pages wire their print or list buttons the same way, so each page would need its own PDF handling. That would repeat the same logic many times. Instead I'll add one shared helper in ui/Printout.h, Printout::offerPdf, which takes the tool button and adds a PDF choice to it. I'll wrap each existing addButton call with it. The current click action stays as it is, so normal printing doesn't change.

RecordToolBar::addButton probably returns the button already, since I can pass its result straight in. I should check that. Pages that build a plain QToolBar through an add lambda get an action back instead, so there I'll look up the button with widgetForAction and qobject_cast it. offerPdf has to accept null safely in case that lookup fails. A test should check that the PDF choice produces a file from the same content the printer path uses.